The background-source result for a skinned control carries a record number that is redundant: it always names the top-level record the caller already walked, and it is set whether the walk found the top-level window or a container. Callers should get only what varies.

Today SkinFindBackgroundContainer fills `recordNumber` with SkinRecordNumber(top) in every branch that finds something, except the piece branch. So it never names anything other than the record the caller passed in. The caller already holds that record as `owner`. ContainerBackground uses `source.recordNumber` only as a "was a container found" test before calling OwnEntry. That test is also true in the top-level case, because `recordNumber` is set there too.

I'll drop the field and describe `topLevel` as relating to the record walked. In ContainerBackground I'll test `source.entry` instead. That is probably not a pure rename. In the top-level case `entry` stays 0, so OwnEntry is no longer consulted, and SkinEntryAt gets 0. SkinFindContainerEntry returns a nonzero number on a hit, so a nonzero `entry` reliably marks a container hit. I still need to check what SkinEntryAt does with 0.

The comment must now say that an unfound walk leaves 0 and null. Other readers of `recordNumber` need finding too. Tests should pin the case where a control sits inside a container and has its own entry, and the top-level and piece cases, to show the chosen entry.